Several sources no longer match the project's agreed formatting. Short switch cases are split over multiple lines, one array initializer is misaligned, some lines are wrapped where they fit, and others run past the width limit. Reformat these files so they follow the formatter's current style and a formatting check reports nothing. This keeps later diffs limited to real changes. Behaviour must not change at all.

In the value-display and encoding code, ShowValue and EncodeSetting have trivial case arms that take two or three lines each. Examples are `case TypeCode::Bit` setting `out.text` and `default: break`/`default: return std::nullopt`. The second row of the `SlotRatioName` table is also aligned one space off from the first row. The first row contains wide Chinese text, so alignment there probably depends on how the formatter counts width. Other files have the same kinds of drift. `ToggledTick` is wrapped even though it fits on one line. A condition in `DoubleClickAction` is too long. Brace initializers for `SimParam` and a few `for` ranges over byte lists overflow the width. A stray blank line sits before a namespace close. My reading is that the formatter settings now allow short case labels on one line. That would explain why I see no manual pattern to copy.

I am running the formatter over the affected files rather than hand-editing them, so that the result is reproducible. I am changing no tokens other than whitespace. That includes the string literals in the slot-ratio table, where only the padding between entries moves. Nothing new needs testing. Existing tests should pass unchanged, and a formatter dry-run on these files should come back clean. Whether any other files still drift needs a separate look.